The client test harness has no way to check how an installed client behaves in the desktop's system tray. On the test X server there is no tray, so an installed client has nowhere to dock its icon, and tests cannot run their own tools (xprop, xwininfo, import) on the display to look at what the client shows. What is wanted is a harness that can bring up an XEmbed tray on its X server and wait until the tray is really ready before the client starts. It should also let tests run display tools and read their raw output, binary images included. Then a test can check that the tray icon is docked and follows the connection state.

Today every xdotool call in waitForWindow, typeInWindow and pressKeyInWindow goes through a file-local run() helper. Each method first builds its own QProcessEnvironment from the system environment, with DISPLAY set to m_display. run() waits up to 10000 ms, returns an empty string on timeout or a non-zero exit code, and otherwise decodes the output as UTF-8 and trims it. It works, but it is private to this file, it repeats the environment setup in three places, and it always turns the output into trimmed text. A tray test needs to capture a screenshot with import and measure pixel colours, and that output is binary, so trimmed UTF-8 text is no use for it.

I want one helper that builds the display environment, displayEnvironment(). On top of it, outputOnDisplay returns the raw bytes under the same 10-second and exit-code rules, and a public inline onDisplay in the header decodes and trims them, as run() did. The three xdotool methods then call onDisplay, and the duplicated environment setup goes away. startOnDisplay is the long-running counterpart. It starts the program with the display environment, waits up to 5000 ms for it to start, and hands it to adopt() so the harness stops it along with the clients. The header comment says clients are stopped in reverse order of their start, which I still need to check in adopt().

The tray itself is trayer, run with "--edge top --widthtype request". The catch is readiness: trayer maps its panel before it takes the _NET_SYSTEM_TRAY_Sn selection. So waiting for a visible window with xdotool would be a race, and a client started in that gap would find no tray and might show its main window instead. As far as I know no common command-line tool reports who owns a selection, so I query the X server directly through xcb. I connect to the display, intern the selection atom, ask for its owner and compare it with XCB_NONE. Both replies are freed with std::free, and the connection is disconnected every time, even when xcb_connect failed, which xcb allows. If the atom reply is null, the owner request is skipped. Each call opens a fresh connection. That costs a little but keeps the polling simple, at one poll every 50 ms. This means linking against xcb, so the build file still needs that dependency added.

The screen number is the part of m_display after the dot. For a display like ":1" with no screen part, section returns an empty string, toInt gives 0, and the selection name becomes _NET_SYSTEM_TRAY_S0, which is right. startSystemTray fails when the deadline expires or trayer stops running. In both cases it puts trayer's stderr into m_error with a note naming the package, so a machine without trayer gets a clear message rather than a timeout with no explanation.

If xdotool failed for some other reason, the waitForWindow loop would spin until its deadline while waiting for a window to show, just as it does today. Returning an empty QByteArray for a failed program keeps onDisplay's result empty, matching what run() returned.

The test should mark the client as installed through the registry ini file, start the X server and then the tray, and register through the simulator. It should then check three things. The client's pid has exactly one visible window. That window appears in xwininfo -tree of trayer's panel. And the icon's colour, read from import's PPM output, changes with the connection state: in colour while registered, grey otherwise.